Filter type names and slope texts such as "24 dB/Okt" are each written out in more than one place: the parameter layout, the display's constants and the band menu. The copies can drift apart. There should be one source for each label, so the menus and the parameter texts always match.

Today createParameterLayout builds typeNames from its own literal list: "Glocke", "Low Shelf", "High Shelf", "Low Cut", "High Cut", "Notch", "Bandpass". The display header keeps a separate filterTypeNames array with the same texts. Slope labels are formatted inline twice, once when the layout loops over slopeDbPerOctave and once in buildBandMenu, both as the dB value plus " dB/Okt". I want filterTypeNames in one shared place that this file can see. The layout then builds its StringArray from filterTypeNames.data() and numFilterTypes. I also add a small slopeText(int) helper outside the anonymous namespace, so the display menu can call it too.

The slope loop switches from a range-for over slopeDbPerOctave to an index loop up to numSlopes. That only stays correct if numSlopes equals the array's size, which I should confirm. A test should check that the choice parameters' value texts for type and slope match the names the menus show, and that their order follows FilterType.